One interface currently covers both the calls for reaching the parallel port and the calls for giving up root. Split it so each job depends only on the calls it needs. Port selection should not be able to touch credentials, and the privilege drop should not be able to touch port I/O. Tests should fake each side separately.

Right now main takes one bus::System from bus::realSystem() and passes it to both bus::choosePort and bus::dropRoot. System mixes two jobs in one class. One is the port calls: open, ioctl, close, ioperm and outb. The other is the credential calls: getuid, getgid, getenv, initgroups, setgroups, setgid and setuid. So any port code holding a System can reach setuid, and the test fake has to implement everything whichever side it tests.

I'll split it into PortAccess and Credentials, each with its own real singleton, and main will pass each one to its own caller. PortAccess still needs geteuid, because choosePort uses it to tell a refused ioperm under root (lockdown) from one caused by missing rights. That one call ends up on both interfaces. ParportDevice, DirectPort, claim and openParportDevice then take PortAccess. In the tests, the two fakes should share one fake kernel, so a single call log still records the order across both sides, and a setuid seen by Credentials shows up in the euid that PortAccess reports.